The test hosts and the CLAP tests wait for asynchronous effects in many hand-rolled loops. Each has its own time bound (ten seconds here, three seconds there, a block count or a fixed pump elsewhere), and a timeout gives no hint of what never happened. Waits should share one bound and report what they were waiting for.

Today `HostRunLoop::pumpUntilQuiet` computes a deadline of 10000 ms and loops. Each pass builds a `pollfd` for every descriptor in every loop of `pool` and polls them with a zero timeout. It returns true when nothing is readable and otherwise calls `pumpAll(10)`. `pumpUntil` has its own copy of the same ten-second deadline and pumps 25 ms per turn until `done` holds. Other test files repeat this pattern with their own numbers, and a false return says nothing about what was being waited for. I want both methods to go through a shared helper in tests/support. It takes a description, a condition, a way to turn the loop, a common bound and a step size. The condition and step then stay local, and only the bound and the failure message live in one place.

For `pumpUntilQuiet` I move the poll into a captureless lambda. That works because `pool` is probably static, and `pumpAll` can then be passed directly as the turn function. I keep the step sizes of 10 and 25 ms. The other users need the same treatment: the `SolkInstance` `pumpUntil`, the latency test's block loop (whose turn either pumps or sleeps), the thread-count wait, and the editor-size checks that now use fixed pumps. A test of the helper should pin down three things: it returns true as soon as the condition holds, it returns false once the bound passes, and it names the awaited state when it fails.